After a window is made narrower and wider again and again, rewrapping gets slower each time. Line texts in the pooled text storage end up scattered: each new or changed text lands in whatever free block fits. A rewrap that walks the lines in order then reads and writes memory all over the storage. The texts of lines that follow each other should stay close together and in order in memory, however often they are rewrapped. This should hold both when every line is rewritten and when lines that come out unchanged keep their text.

Today `TTextPool::allocate` only consults `fromFree`. That tries a stacked block of exactly the rounded size, then the smallest larger stacked block, then a block from `Large`. For a larger block, `cutEnd` hands out its last bytes and leaves the front free. So where a text goes depends on which free block of a given size was pushed last, not on where the line above it lives. `TLineText::assign` keeps a shorter text in its own block and frees the tail. Anything else moves to wherever the free lists point. After a few narrow/wide cycles, neighbouring lines sit far apart, and each rewrap touches more scattered memory than the one before.

The idea I want is a rover: the end of the last text the pool handed out. `allocate` first tries the free block that starts exactly at the rover and takes its front, then falls back to `fromFree`. Either way the rover moves to the new block's end. That way a run of texts written in order lands in order. For the same reason I replace `cutEnd` with `cutFront`, so the remainder of a split block lies right after the text just placed, where the next one can follow. I also make `fromFree` prefer a long run from `Large` before exact-size blocks, because a long run gives the following lines room to continue.

The remainder the rover sits on must not be grabbed from the stacks by an unrelated allocation. So `cutFront` leaves it unstacked and flags that with `RestUnstacked`. `moveRover` pushes it onto the stacks only when the rover leaves it, tracked with `RoverUnstacked`. `release` gains a flag to join and index a block without stacking it. `RoverUnstacked` needs resetting wherever the stacks are rebuilt, and both rover flags, along with `Rover` itself, wherever the pool starts a fresh chunk.

Rewrites need more than a new allocate. I want a `replace` for a line whose text is written anew. It uses the old block plus any free block ending right before it and any free block starting right after it, so the text stays put or slides down. The room must equal the new size exactly, or leave at least `MinFree` behind; otherwise the pool would have to keep a fragment too small to hold its own size. In that case I allocate elsewhere first and only then free the old block. The block after the old one may only be examined when the old end is not on a chunk boundary, since the offset would wrap into another chunk. Lines that come out unchanged need `settle`. It memmoves the text down into free room directly before it, so the gap travels ahead with the rover instead of staying between lines. Afterwards views of that text are invalid, which the header comment must say.

`TLineText::assign` may take `replace` only for pooled, non-long texts on both sides. The source must also lie outside the line's own block, because replace can move the block and the caller overwrites it. A substring of the line itself must keep going through the existing shrink-in-place path. The editor's rewrap should call `settle` on each line it leaves as it was, probably only when the line is not open; that call site still needs a look.

A test should wrap many paragraphs at one margin and then alternate between two margins. It then counts lines whose text starts before the line above, or more than 256 bytes after it, and allows at most a tenth of the lines. It should run once rewriting every line and once settling unchanged lines. Texts must still read back, and an unrelated text alive throughout must survive intact.